Every bench that builds the program's windows repeats the same few lines at the start of main. They pick the offscreen platform and point HOME and XDG_CONFIG_HOME at a throwaway folder. The copies drift, so one bench could easily miss a step and touch the user's real settings. I want the setup written once and shared by all the window benches.

Right now each window bench's main does the same steps by hand before it constructs QApplication. It sets QT_QPA_PLATFORM to offscreen if the caller left it empty, creates a QTemporaryDir, and exports HOME and XDG_CONFIG_HOME (the temp path plus "/.config") pointing into it. The copies already differ: some build the config path with a plain string, others with QStringLiteral. One bench also shares a single QTemporaryDir declaration between home and its frames folder. The directory has to outlive the application, and the variables have to be set before QApplication reads them.

I'll add a small struct in the shared bench support header that derives from QTemporaryDir and sets the three variables in its constructor. Because it derives from the temporary directory, the directory and the environment live for the same span, so a bench only declares it first. In this file that replaces the inline block, and I add the include. Each other window bench gets the same one-line swap. The frames bench keeps its own QTemporaryDir for frames. The user-folder comment stays where it was.